The test sources are laid out by hand and do not agree with one another. Some continuation lines are aligned under an opening bracket or brace, while others sit at a fixed indent. Some overlong calls and initialisers still run past the column limit. In some files the header under test is included after its neighbours instead of first. Running the project's formatter over the tests therefore produces noise, and that noise buries real edits in review. The test files should be brought into one consistent format, with no change to what any test checks or how it behaves.

At present the catalogue tests carry a mix of hand-made layouts. Several QStringList initialisers, such as `expected` and `names` and the list inside `InsertsBetweenItsNeighboursWhateverTheirIds`, wrap their elements by aligning them under the opening brace. `EXPECT_EQ` arguments are aligned under the opening parenthesis. Two statements are plainly too long for the column limit: the `writeHeadOnly` call in `The401stTypeIsNotListedAndItsFileStaysAsItIs` and the `findTypeFile` expectation for "同名". The include block lists `core/TypeCatalogue.h` alphabetically among the other core headers rather than first. Nothing here is wrong in behaviour. The problem is that any automatic formatting pass rewrites these lines, so every later edit to the file drags unrelated churn along with it.

I want the file to match what the formatter emits and nothing else. That means a fixed continuation indent in place of bracket alignment. A wrapped initialiser breaks before the `=` and puts the braced list on the next line. A call that no longer fits breaks straight after the open parenthesis and puts the arguments on one indented line. The same rules show up in the sibling test files. There, an `&&` chain in `sameDraws` breaks before the operator, the `QByteArray` concatenation in the recent-types test breaks before each `+`, and a short `settings()` body collapses to one line. Keeping the rules identical across files is the whole point, so I will not hand-tune any one file.

The alternative the code invites is to keep the hand alignment and only trim the two overlong lines. That would leave the file still disagreeing with the formatter, and the next run would undo it. Another option is to fence these blocks with formatter-off markers to keep the tabular look of the expected lists. I would rather not do that. The lists are short enough to read on one or two lines. Exempting regions would also make the style rule optional, which defeats the goal.

Moving the header under test to the top of the includes is more than cosmetic. With `core/TypeCatalogue.h` included first, the translation unit proves that the header compiles on its own, without leaning on `ByteOrder.h`, `CurrentType.h`, `DataFile.h` or `GbkText.h` being pulled in ahead of it. If the header has been getting a type or include from one of those, the build will tell me now. In that case the fix belongs in the header, not in the test. The same reasoning applies to `core/TypeDocument.h` in the save tests.

One edge to watch is the CJK literals. Strings like "双色球" and "七乐彩" are wider on screen than their character count suggests. The earlier hand alignment probably looked right in one editor and wrong in another. Once the formatter decides the breaks, the result may look slightly uneven visually but stays stable. I also must not reflow the comments. The notes about B0A1 and D2BB, and about the 400 types enumerated first, carry meaning and should keep their wording. String contents must stay byte-for-byte the same, especially the ini text with its escaped UTF-8 and the `type3=` line built from 64 'x' bytes. Only the whitespace between the pieces may move.

No new test is needed, because behaviour does not change. The check is that every suite still builds and that each test, including the GBK ordering, gap-free ids and 401st-type cases, passes with identical expectations. A second formatter run over the files should then report no changes at all.